The analysis window shows each strategy's standard error and its 95 % interval as two lines, one under the other. That layout suits a terminal, but in a window it wastes space. Each strategy's error and interval should share one cell, and the row label should keep the same meaning.

AdvantageErrorLines already builds two ScreenLines. The first holds " S.E. [95 %]" and each shown strategy's error ("2.887"). The second holds the intervals beneath them. For a merge of game files that cannot know the squares, it returns a single line with one explanatory cell. A window's cells can hold a longer text, so I want one line for the window and will keep the two-line form for the tool, which prints into terminal columns. I'll build the window's line on top of AdvantageErrorLines and not format the numbers a second time. The new function takes the first line and, for each column, appends a space and the second line's cell when that cell isn't empty. The single-line merge case then passes through unchanged, and empty cells of strategies that bet nothing stay empty.

The advantage-error test should pin down the joined cell, "2.887 [4.34, 15.66]". It should also check the label cell, which comes out as " S.E. [95 %]". The header gets a comment. This test file also needs to include betting.h from engine/ now rather than analysis/, to match where that header now lives.